When a registered component library fails to load, CoCreateInstance and CoGetClassObject only return CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. Callers have no way to find out why: the library may be missing, may not be a valid shared object, or may lack the DllGetClassObject export. We need the loader's own message available to the calling thread for diagnostics, for example "libZelMotion.so: cannot open shared object file".

Today AcquireLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and returns CO_E_DLLNOTFOUND when the handle is null. It then looks up DllGetClassObject with dlsym, and if that is missing it calls dlclose and returns CO_E_ERRORINDLL. The dlerror text is thrown away at both points, so all the caller has is an HRESULT. I'll keep the result codes unchanged and store the text in a thread_local string, since creation can run on any thread and a per-thread value avoids interleaving with other threads. I'll read it through a LastLibraryError() accessor in halvard::com, declared next to CoRegisterBuiltinClass in the header.

I call dlerror() once before dlopen to clear any stale message, then read it right after the failure. If dlerror returns null I fall back to the path plus "cannot be loaded". For a missing export I write my own message with the path and "DllGetClassObject", because dlsym returning null isn't always a dlerror condition. Tests should check that a missing .so produces a message containing its filename, and that the broken library produces one mentioning DllGetClassObject.